QML tests that drive the store against the sandbox emulator have no way to get a real local file to upload. Tests need a simple way to put a file with given contents on disk and get back its URL, so upload flows can be exercised end to end.

The test helper object already starts a sandbox emulator from a seed, keeps a pointer to the store under test, and offers QML-invokable lookups. It has nothing for files, so an upload test has no real path to hand to the store. I want a QML-callable method that takes a name and some text and writes the text UTF-8 encoded into a temporary directory owned by the helper. It returns a local-file QUrl, since QML and the upload code probably take URLs and not plain paths.

I keep a QTemporaryDir as a member instead of writing to a fixed path. That way each helper instance has its own files, and they are cleaned up when the helper goes away. If the open or the write fails, the method returns an empty QUrl, which a test can check for. This needs the QFile include, and QTemporaryDir may need one too. A test should write a file, upload it through the store, and check that the emulator received exactly that content.